The sources are indented in two different ways. This header uses two-space indentation with access specifiers indented by one space, and so do the related db and sql headers and the implementation file. The aim is one house style across these files: four-space indentation with access specifiers flush to the class keyword. The point is to keep future diffs readable and to stop formatting tools from reflowing these files on every edit. Behaviour must not change.

Right now ScanTable and DbCatalog use two-space bodies with " public:" and " private:" offset by one space. The db::Table header, the sql interface header and the ScanTable implementation follow the same convention. I want all of them at four spaces with "public:" and "private:" in column zero. That is probably what a shared clang-format configuration produces, and I would rather reformat the whole group together than leave mixed styles behind.

This is layout only. No declarations, signatures or bodies should change. The one thing beyond whitespace is the block of using-declarations that re-exports the db::Table members. A formatter that sorts using-declarations would put writable ahead of the write* names. Reordering using-declarations has no effect on name lookup or access, so that is fine too. The related files need the same treatment in the same change so the style does not drift between them. There is no behaviour to cover with a test. The existing tests should pass unchanged, and a build is enough to confirm nothing moved apart from whitespace and that ordering.